The driver link spends bytes and round trips it does not need. Every sealed frame carries a CRC-32 after its tag, although the tag already catches any change. Integer arrays, the event journal above all, travel at four bytes per value even though most fields fit in one or two. An answer to a command-issuing method does not report the command's state, and deleting a fetched command costs a separate exchange. I want smaller sealed frames, journals sent compactly and exactly, and fewer exchanges per command, while the greeting stays readable across versions.

Today every frame ends with a CRC-32, sealed or not. A sealed frame is header, sealed payload, the 16-byte tag, then four checksum bytes. The tampering test shows why that is awkward: its `withCrc` helper has to recompute the checksum after flipping a byte, because otherwise the CRC rejects the frame before the tag is ever checked. For sealed frames the tag already does that job, so the checksum is only cost. I am dropping it after the greeting. The greeting's frames keep it: they have no tag, and every version reads them the same way, so a peer on another version can still learn ours. The reader therefore has to know which layout it is in. The client switches it once the keys are set, and the protocol version moves to 3.

Integer arrays are encoded by trimming trailing zeros and then writing each remaining value as four little-endian bytes. A full journal is 4000 events of 11 fields, so that is 4000 × 11 × 4 bytes, even though seconds, hours, days and codes each fit in one byte. I considered a per-value variable-length code, but lanes fit the data better. Value k belongs to lane k % row, and each lane gets a fixed width of 1, 2 or 4 bytes, chosen by ORing all of its values. That keeps a fixed stride per row, so both the width scan and the copy loops stay simple and vectorisable, and the journal comes to about 13 bytes per event. A negative value ORs to a high bit and forces its lane to four bytes. That is correct, because widths 1 and 2 are unsigned.

The edge cases the test must cover are these. A row that does not divide the array, such as 5 or 7 into 44001. A last row that the zero trim cuts short. An all-zero array. One negative value deep inside a large journal. In each case the decoded array has to equal the original exactly, and the reply has to keep the call's row value. Decoding into a reused reply whose array already holds other values must overwrite the whole array, including the untransmitted zero tail. On the decode side, a row of 0 or above `MaxRow`, a width of 3 or 0, and a payload cut short must all be refused. I assert the offset of the row byte before patching it, so the test breaks loudly if the header layout moves.

The command flow also gets tighter. A reply to an issuing method now carries the command's state, with -1 meaning none, and decoding fails if that state is missing or if bytes trail it. For each method, `commandArgument` gives the index of its command argument, or -1 for methods that issue nothing; I table those values in the test. A fetch call may ask for its command to be deleted afterwards, and `decodeCall` refuses that flag on any other method, such as `SetMode`.

On the client side, posted deletes go out without waiting for their answers. Their replies are collected in the next round trip once its call is sent, and on close within a bounded drain. For that to work, `fail` must tear down without draining, which is why it calls `reset` rather than `close`.

For the frame tests I also pin the following. A sealed frame's size is header plus payload plus `SealSize`, with no extra four bytes. `sealFrameInPlace` produces the same bytes as `sealFrame`. The tag-byte tamper now sits two bytes from the end instead of six, and the `withCrc` helper goes away. A Sealed reader fed a whole frame followed by a bare header returns the frame, then waits for more without marking itself garbled. The malformed-header cases that do not depend on a checksum must still be rejected in the Sealed layout.